When the game window moves to a screen with a different scale, it draws its icons anew and discards the old ones. The open Bilanz view, which borrowed the game window's icons when it opened, keeps pointing at the discarded icons, so its title bar and taskbar icons can go blank or wrong. The Bilanz view should always show the game window's current icons.

Today `BilanzWindow` copies the owner's big and small icons once, in its constructor, using `WM_GETICON`/`WM_SETICON`. `Win32Window::drawIcons` later creates fresh icons for the new `dotsPerInch`, sets them on `form_`, and then calls `DestroyIcon` on the previous pair. The Bilanz view never learns about this and is left holding destroyed handles. I will move the copying into a public method on `BilanzWindow` and have the constructor use it. `drawIcons` will call it when `bilanz_` exists, after the new icons are set on `form_` and before the old ones are destroyed, so the view never points at a freed icon. The method returns early when `window_` is null, because the view may already be closed. A test should check that after a scale change the view's icons match the form's new ones.

The same newline handling sits in two places. `showHelp` and the Bilanz `editText` each turn `\n` into `\r\n` for edit controls, which break lines only at a carriage return followed by a line feed. I will share one helper, probably placed beside the dialog layout code, and use it in both. `colorRefOf` also probably belongs with the GDI+ colour code rather than `BoardSurface`, so I will move it and check the includes of the files that use it. The helper needs a test that every lone `\n` becomes `\r\n`.